The encoder's trie counts children for every node, root nodes included. Nothing appears to need a root's count, and a root can probably have up to 256 children, more than a one-byte counter holds. Child counts should be kept only for the nodes that need them.

Right now AddChild does three things: it fills a slot, sets NodeParent, and increments NodeChildCount of the parent. That means every root child, added from the first branch of InsertPosition, bumps a root's count as well. Going by the 1-8447 range, the roots are probably the top 256 nodes. A root can then gain one child per byte value, which would wrap the uint8_t. The counting also costs work on the hottest path. SplitNode zeroes the new node's count and then calls AddChild twice, only to land on 2.

I plan to take the increment out of AddChild and let each caller count. The root-level call in InsertPosition will not count. The deeper call will increment NodeChildCount[q] itself. SplitNode will set the count to 2 directly. Keeping a "count or not" flag inside AddChild is the other option, but it would add a branch for something each caller already knows. The array comment should say that only nodes 1-8191 are kept, though that bound still needs checking against the node numbering. I also need to confirm that nothing reads a root's count, for example when removing children. A test should check that, after inserts and splits, each non-root node's count equals its number of live children.